The editor treats every byte of a paragraph as one character. In UTF-8 text this lets the caret sit inside a multi-byte character and lets typing, deleting, cursor moves and word deletion split characters, which corrupts the text. Each paragraph store should know its character set. Editing and caret movement should work on whole characters. The invariant checks should catch a caret that lands inside a character.

Today the constructor builds FStore without telling it which character set the text uses. CheckInvariants verifies only that the caret lies within the text and the paragraph, and that its line and column match its position. Nothing there stops FCaretPos.Pos from pointing at a continuation byte of a UTF-8 sequence. Once other paths such as Del, TypeBytes, MoveLeft/MoveRight and ClampPositions step by whole characters, the store has to carry FNewTextCharSet from the moment it is created, not only when CreateEmptyStore makes a new one. So I set it right after constructing FStore in the constructor.

For the invariant, I take the caret paragraph's text and require CharStart at the caret's zero-based offset (Pos - 1) to equal that offset. I use CharSet() here rather than reaching into FStore, and I expect the two to agree. A caret past the end with ScrollPastEnd probably just maps to itself in CharStart, but that still needs a look. Tests should place the caret mid-character in UTF-8 text and expect "caret inside a character". They should also confirm that 8-bit text never trips this check.